The update site the publisher writes will soon be refused by the updater. The updater is moving to accept only version lists signed with a trusted key, and each entry will need to carry a digest of its file. Today the publisher writes an unsigned list with no digests and has no way to make or hold a signing key. It should sign every list it publishes and put each file's SHA-256 digest in that file's entry. It should create and read private key files and refuse to publish without a key. A signed list must still fit in the bytes the updater reads.

Right now the publisher test reads the generated list/index.html straight into a VersionList and checks names, versions and download names. Nothing in that text ties it to a key or ties an entry to the bytes in files/. BuildVersionList writes each line as name, version and an optional .lzr name. Its size guard compares the bare text with kVersionListBytes. PublishedFile has five fields, and the fixture has no key to give PublishSite.

The updater side is changing. Its check will refuse a whole list that is unsigned, altered, signed by another key, cut short or too long, and it will match downloads against a per-entry digest. So the publisher has to emit a fourth field on every entry line, the hex SHA-256 of the file, and append a signature line made with a secret key. I want the publisher test to read the list only through VerifyVersionList against the test public key, then parse verified.signed_text. That way it exercises exactly what the updater will trust, not the raw file. Each entry's digest should equal Sha256Hex of the source file.

The size check matters most. If BuildVersionList keeps measuring only the unsigned text, it will accept lists that go over kVersionListBytes once the signature line is added, and the updater would then reject them as too long. So the check must count the signature prefix, 128 hex digits and CR LF before signing happens. The error should report that full signed size. To pin this down, the test grows a list of entries with 64-character digests until one more line would not fit. It then asserts that the largest accepted list, once passed through TestSigned, still comes to no more than kVersionListBytes. The existing 300-file case must still fail with the 5000 message. The two small PublishedFile literals need an empty digest as a sixth member.

Key handling is new. PublishOptions gets a secret key, and PublishSite must refuse with an error containing "no signing key" when it is empty. The fixture fills it from TestSigningKey. A key file helper creates the file with owner read and write permissions only. It never replaces an existing file and says so with "never overwritten". It also returns the public half as hex, which the operator gives to the updater. The reader rejects malformed contents with a message about 128 hex digits, and it fails on a missing file. The round trip test signs a one-line list with the key read back from disk and verifies it against the printed public hex. That proves the file and the printed key belong together.

There is a small build trap to handle. The test helpers live in quarry::testing. Inside quarry::publish, the bare name testing now resolves to that namespace and not to gtest's. So the fixture's base class has to be ::testing::Test. The later unqualified testing::TestSigned call then correctly means the project helper.

Probably other updater tests need the same treatment: serving signed lists and setting a public key on their options. The publisher source itself needs the digest field, the signature append and the key file functions. For the publisher test I would pin down verification success with the site URL intact, digest equality per file, the missing-key refusal, key file permissions and no-overwrite, bad key rejection, and the signed-size bound.